Reading a block run back from text is slower than it needs to be. Every run goes through the careful parse that checks each string and looks ahead at each number so it can mark damage, even though almost every run is clean UTF-8 JSON. Clean runs should load faster. Damaged or unusual input must still come out exactly as it does today, with damage marked.

Right now readRun builds a Handler in the Run role and feeds the whole text through json::parseEvents with TooDeep::Refuse, a depth of kMaxDepth - 1 and Damaged::Mark. That damage-marking path is what makes it slow. It has to check each string and read ahead at each number, even when the input is well formed. I want a fast path in front of it. First I check the whole buffer for valid UTF-8 in one pass with QByteArrayView::isValidUtf8. If it passes, I run a plain rapidjson::Reader with kParseNumbersAsStringsFlag, so numbers are handed over as text without a separate read-ahead. I add kParseIterativeFlag so deep nesting does not recurse. The handler goes inside json::DepthLimit using the same refuse policy and depth. I keep the existing path as the fallback rather than trying to make it faster, because it is the only thing that knows how to mark damage.

The fast result is only accepted if there is no parse error and the limit reports neither exceeded() nor tooBig(). Otherwise I throw that handler away and build a fresh one for the slow path, so no partial state carries over. Tests should check that clean runs give the same result on both paths. They should also check that invalid UTF-8, malformed numbers and over-deep input still come out marked exactly as before.